When the summary option is given with the JSON form, the final summary object carries only the verdict counts, so a script that reads it cannot learn anything about what the library is made of. The summary object should also hold a "library" entry when a library summary is asked for. That entry should give the total file count, bytes and duration, plus per-group counts keyed by name, largest first. Output without the option must stay exactly as it is today.

Right now JsonSummaryLine takes only a TTally. It writes the format version, the file count and the count of each verdict kind under "summary". TJsonPrinter::Finish passes it Tally() and nothing else. The printer base is gaining an optional TLibrarySummary that is filled in PrintFile once KeepLibrarySummary is called. MakeAction calls that when Options.Summary is set. So the JSON form only needs to pass LibrarySummary() through and render it.

I'll give JsonSummaryLine a second parameter, an optional TLibrarySummary that defaults to nullopt in the header, so existing callers and tests keep working. When the summary is present, it goes under "library". The rendering sits in two helpers in an anonymous namespace. One writes files, bytes and duration, then loops over LibraryGroups and writes each group's counts under the group's Key. The other builds the object of one group's Counts. I'm building the count object by plain key insertion. The comment says "largest first", but whether the JSON object keeps insertion order depends on what TJson is. That needs a check, or the comment has to be softened. Names go through Utf8. Any duplicate names are presumably already merged by TLibrarySummary. An empty group should still show up, as an empty object rather than null, which is why I start from TJson::object().

Tests should pin three things. Without the option, the summary line is byte-for-byte unchanged. With it, "library" appears with the totals and every group key. A group with no entries renders as {}.